Rewriting the output script is not all-or-nothing in several common cases. A script with a second hard link, or one in a folder that takes no new file or is append-only, or whose name leaves no room for a temporary one, is emptied and rewritten in place. A game reading it meanwhile can see an empty file, and a failed write loses the old script. Only INT, TERM and HUP clean up the temporary file. Symbolic links are checked only at the last part of the path. Every case should leave either the old script or a complete new one.

Today begin_replacement writes a regular file of one link, or a name not yet taken, under a temporary name beside it, and end_replacement renames it over the old one. Every other case goes to fopen-style open-and-truncate: devices, FIFOs, files of more than one hard link, folders that refuse new files or keep every name, and names too long to take the temporary suffix. For a plain file with a second link, this means the old content is gone the moment the tool starts. A reader polling the script sees an empty file. A write error or full disk partway through leaves a broken script. This is the case the reader test hits once it adds a hard link beside out.cfg.

Renaming cannot work for these files, so I keep the new content somewhere else until it is complete. On POSIX I can make a file with no name in the same folder, write the whole script into it, and at the end copy it over the old file in place. I add a `copied` field to Replacement so end_replacement knows to take that path. start_script has to clear it, just as it clears `temporary`. The copy already exists as a fallback for when the attributes cannot be carried over or the rename fails. I make it stricter: reserve room for the whole new length first, write every byte, flush, and only then cut the file to its new length. A reader of a linked script can still see new bytes over the tail of the old ones, but never an empty file. Devices and FIFOs have no old content to keep, so they are still written as they stand. After a rename I also flush the folder, so the new name survives a crash.

The link rule needs widening too. The current comment checks only the last part of the path. A link in a folder part is followed without any check. I walk the path part by part with links not followed, and decide each link with one rule: follow it if it belongs to the user running this or to root, or if it leads to what its owner owns. The hard-link case needs its own rule, because copying in place writes through whatever name the file has. I only write there when no other user can have made that name. A refused link still reports EACCES and sets `foreign`. The Windows stub of begin_replacement must reset `foreign` too, or a stale value from an earlier call could linger.

For signals, the pending-file handler only knew INT, TERM and HUP. Any other signal that ends the process, such as QUIT, USR1, ALRM or XCPU, left the temporary file behind. I collect every catchable signal whose default action ends the process, leaving out PIPE and XFSZ, which a run ignores anyway. The Linux-only ones and the real-time range go in as well. The same set is blocked while the pending name is set, so the handler never sees a half-written record.

The header comments have to state all of this. The end_replacement text should no longer list streams among what Windows carries over. The prepare_process text should describe the wider set of signals.

For tests, the reader test should run both with and without a second hard link on POSIX. The linked run counts a read as broken only when it is empty; the plain run still demands a whole old or new script. The existing checks stay: no refused opens on POSIX, and only out.cfg, stdout and stderr left in the folder afterwards. Tests for a link in a folder part owned by someone else, and for cleanup on a signal beyond the first three, would pin the rest.